Several places write files in their own way, and the CA file and the browser manifest are opened by name. A link planted at that name, or at the manifest's ".partial" name, gets written through. All these writes should use one shared staging mechanism that replaces, never follows, such links. The certificate store needs owner-only readers.

In CertificateStore::add, after the private-key check, I stage the certificate's storageForm() in folder_ through StoreFiles::Staged. I then pick the next sequence number from storeFiles(). The code after that settles which of two racing writers gets a number. I am moving this to the shared StagedFile from support so the store and the other writers use one staging path. Unlike the local helper, it makes me state the readers. Here I pass Readers::Owner, because the storage form carries the private key. The sequence and race handling stay as they are. I still need to check whether anything else uses StoreFiles::Staged, and drop it if not.

ReferenceServer::writeCaFile moves to StagedFile with Everyone and then replace(file). It falls back to "." when the path has no parent. NativeHostInstaller does the same, and turns a Failure into installFailure. Tests should show that a planted link's target keeps its content, the written file is not a link, the manifest permissions are exact, and stored certificates are readable by the owner only.